The help dialog has three visual problems. The topic list shows an empty title bar above the topics. When the player picks a topic that has no game title, such as the third one, the dialog shrinks, so the window jumps in size as topics change. The help pages' pictures are drawn without their masks, so their round corners do not show the dialog's own colour. The dialog should have no title bar on the list, should keep one size whatever topic is chosen, and should draw every page through its mask. This should hold for the first topic and for the others.

Today the test for the help dialog expects the dialog's requested height to drop when the third topic is chosen. That is what the dialog does now: it is sized to what it shows, and hiding the game title under the help screen frees that room. So the old test locks in the shrink. It also says nothing about the list's title bar, and nothing about whether the page images carry masks. I want the test to describe the behaviour I want, and the dialog code to follow it.

The cause, as far as I can tell from what the test sees, has three parts. First, the topic list (a GtkCList) keeps its titles shown. Second, the dialog's size follows the title's visibility. Third, the help screen and topic images are set from pixmaps without a mask. The real fix probably belongs in the dialog code. I could hide the titles with the clist call. I could reserve the title's room, perhaps by fixing the size request from the first topic's layout, rather than hiding the title and letting the window shrink. I could keep each picture's mask when it is loaded. The end-to-end test already moves this way. It now compares screenshots to the right of the list instead of measuring a shorter height, and it expects the dialog to keep its size, so the dialog really must hold its size.

In this file I add a small helper, Masked. It reads the GtkImage stored under a key on the dialog with gtk_image_get_pixmap and checks that the mask it gets back is not null. I check both "mainhelpscreen" and "helptopic" on the first topic and again after selecting row 2. A mask that only the first load sets would be a real bug, so the check after the switch matters.

The size check changes from EXPECT_LT to EXPECT_EQ on height, with the width compared too. The failure message now names the bug, that the dialog changes its height with the topic. I also assert that GTK_CLIST_SHOW_TITLES is false on the list. The rest stays as it is: the topics come from strings 9501 onward, the first row is selected, the game title is hidden for the third topic, it shows again when going back, and a missing topic count gives an empty list. The header comment is updated to list the new expectations.